Several call sites use the same multi-line QMetaObject::invokeMethod call with Qt::QueuedConnection to move work onto a receiver's thread. One of them is the retransmit-state tool tip, which is updated from the stream receiver. The boilerplate hides the intent and is easy to get slightly wrong. I want one short, consistent way to queue a call to an object's thread, and these sites moved onto it.

Right now CLumarcDlg::OnRetrStateChanged builds the tool tip text and guards the button with a QPointer. It then calls QMetaObject::invokeMethod on &key with a lambda and Qt::QueuedConnection, because the stream receiver can call it from another thread. The same pattern is repeated in CDetectionEditDialog, CEventPage, CChannelButtonBar and the CLumarcDlg paint and queue helpers. Each one spells out invokeMethod and the connection type.

I'll add a small helper next to PostToInterfaceThread in the window-message header. It takes a QObject receiver and a std::function, ignores a null receiver, and wraps the call with the existing Handed adapter, just as PostToInterfaceThread does. I'm keeping the QPointer checks inside the lambdas. They guard objects the lambda uses, like the button or host, and at these sites those are always the receiver. Each file then includes platform/WindowMessage.h. A test should check that the call runs later on the receiver's thread, and that nothing runs after the receiver is deleted.